Opening a JPEG, PNG, TIFF or WebP and saving it again throws away everything beside the pixels. EXIF, XMP and IPTC data are lost, and so is the embedded colour profile. Decoding also converts every picture to sRGB, so wide-gamut photos lose their gamut on a round trip. Files should keep their metadata and colour profile through an open and save. Pixel values should stay in the file's own colour space. A file whose metadata cannot be read or written should still open and save, with a note, rather than fail.

Today the codec interface has two operations that matter here. `decode` returns a 24-bit bitmap that is oriented, converted to sRGB and stripped of alpha. `encode` takes only a bitmap and a format. Nothing carries EXIF, XMP, IPTC or an ICC profile from the source file to the saved one. Because decoding converts to sRGB, any profile the file had is baked into the pixels and then forgotten. Keeping the profile alone would therefore be wrong. The contract has to change so that pixels stay in the file's own colour space and the profile travels beside them.

I plan to extend the abstract codec rather than add a separate metadata service. Only the codec knows the container format. `encode` gains an `iccProfile` span so the writer can tag the file itself. Two virtuals with defaults follow. `readMetadata` returns an empty `PictureMetadata`. `withMetadata` returns the file unchanged. With those defaults, a codec that knows nothing of metadata, such as the BMP-only codec, keeps working without new code. That codec still needs its `encode` override updated to the new signature.

`withMetadata` takes the width and height because the written metadata must describe the picture as saved. That picture is upright, since decode already applied the orientation, and it may have been resized. Any thumbnail is stale and should go. Callers change as well. `openPicture` reads metadata after decoding and turns a failure into a note instead of an error. `savePicture` takes the metadata and returns a note string. The fuzz harness passes an empty profile to `encode` and tries writing whatever metadata it reads into a small PNG.

Edge cases: GIF and BMP carry none of this, so reading and writing metadata there should be a no-op. WebP only holds metadata in its extended form, so the Qt encoder may need a colour space set even without a profile. A profile Qt cannot parse must survive as raw bytes through the metadata path. Tests should pin down several things. A JPEG's EXIF and profile should survive a save. Orientation should be reset to upright after the pixels are turned. A corrupt metadata block should still let the picture open. A rewritten file should still decode at the stated size.